When a message box or a common dialog (file, folder, colour, font) opens while another modal dialog, such as the layout dialog, is already up, it is parented to the main window. The open dialog can then drop behind the main window, and the user loses it. Prompts and pickers should appear over whatever modal dialog is open at the time.

Today MessageBoxPrompter::Ask and Tell build their QMessageBox with parent_. DialogChooser passes that same parent_ to QFileDialog, QColorDialog::getColor and QFontDialog::getFont. parent_ is probably the main window, so a message raised from inside the layout dialog stacks over the main window and not over the dialog the user is in. Closing it can leave the layout dialog behind the main window. I could thread the correct parent through every caller, but the callers don't know which dialog is modal. QApplication::activeModalWidget() does, so a single helper that returns it, or the fallback when no modal is up, settles every site at once.

I'll put DialogParent(QWidget*) next to the existing services, in the dialog services header and source. I'll use it in both prompter methods and in every chooser entry point. With no modal open, behaviour stays the same as now. A test should open a modal dialog, call Tell or a chooser, and check that the new box's parent is that dialog. It should also check the fallback when nothing modal is open.